Cutting a log, or writing the mark file, can put messages under the wrong board. A message's copy ends only at a fixed set of host-specific lines. A line from which the host's reader takes a board can slip past them into the message before it. On BIG-Model and ピディウス, so can a line that only begins with a list header. Reading the cut file back then files later messages under a stray board, or doubles them. A cut or mark file should read back as exactly the messages cut into it, under their own boards, whether its lines come whole or in pieces.

Today CutEndMarks ends a copy at a per-host list of prefixes and whole lines. For hosts 0 and 1 these are a "\";" line, a "^" line and a line equal to one of the eight list headers. KTBBS and RTBBS each carry their own spelled-out board-line shape. NIFTY-Serve has a hand-written room-heading check that looks for "＜" and a "＞" within the first 96 bytes. None of these is the reader's own rule. They drift from what the grammar actually accepts as a board line. Any line the reader takes a board from but the marks miss gets copied into the message above it. When the cut file is read back, that line announces its board and every later message in the file lands under it.

The list headers on BIG-Model and ピディウス have the same gap. The marks only end at a line equal to a header. The reader starts a message at a line that merely begins with the header of a kind it reads, with blanks or words after it. Such a line left at the end of a copy starts a message on read-back and pulls in the lines after it. The message then appears twice, lands under the wrong board, or takes the next message's header. For telegrams, and for ピディウス mail, the header also sets the board.

So I stop restating the rules and ask the readers. ReaderBoardLineTest hands back each grammar's own test: IsBoardLine for hosts 0–4 and 6, NiftyGrammar::TakesBoard for NIFTY. It returns none for 絵理香K版, whose list lines both announce a board and start a message, so ending on them would end every copy at once. For hosts 0 and 1 the marks also hold the reader's ListHeaderSet and use StartsABlock, leaving out an empty header. The hand-written NIFTY heading check goes, and with it kNiftyHeadingBytes. KTBBS and RTBBS keep their spelled-out board line in the documentation, noted as the reader's, next to the remaining end lines.

Pieces are the delicate part. A reader can hand a long line out in pieces, and the old comment relied on every end test looking at fewer bytes than any piece. The reader's tests give no such promise, so I bound them. Each board test looks at no more than kBoardLineHeadBytes (128) of a line. Because the reader keeps the first textfile::kLogLineBytes of a line, it takes a board exactly when the test on the whole line does. CutEndMarks exposes HeadBytes(), the most any of its tests reads. The copier can then gather that many leading bytes from a line's pieces before testing, so a split line ends a copy just as it does whole.

Two writers need matching fixes so the files read back. For MASH, BoardEntryLine writes the long board name only where the reader takes the code's board from it. Otherwise, as for "????????", it falls back to "<" code ">". ListHeaderLines and PidiusSoftwareListLine rebuild ピディウス list lines from the TitleLine. A board field longer than 8 bytes shifts every column, so PidiusListLine offsets by BoardFieldExcess.

Tests should cover a log per host where each board-line form the reader accepts sits directly after a message's text, with no end line between, and is followed by a message of that board. They should also cover BIG-Model and ピディウス lines that only begin with a header: a telegram, an article, a response and a mail. Cut, the first board's file must hold only its own messages. Marked, each block except a ピディウス mail's or telegram's must have an entry line. The fuzzer should read each cut file back and check it names no board but its own, and that copies match for whole and pieced lines.